The header comment of the firmware-import close benchmark has one line that runs well past the width the rest of the comment keeps, so it reads badly and stands out in review. It should be rewrapped to match, with its wording left exactly as it is.

The opening comment describes how the benchmark chooses five packages, closes the window once their import is under way, and prints the time from the close to the end of the program, with a target of at most 1 s and nothing left behind. The sentence starting "The arguments name the builds…" was appended to the line that ends "nothing left." instead of starting its own wrap. That line runs far past the width the neighbouring lines keep, while the lines after it already keep that width. Nothing else in the comment is wrong.

I only refill the paragraph from that point to its end, breaking each line at the same width as the rest, so the text about test variants that carry the probe, the default of this build, and the private network namespace of tools/netns-run stays word for word. No code in the benchmark changes and its behaviour stays the same. No test needs to pin anything down beyond the file still building. The split of PacketImport's copy handling into a separate step that examines and renames the copy is a separate matter and needs nothing from this comment.